In the supplier settings window, saving the profile or a service row (add, edit, stop) writes rows filed under the supplier's code even if that supplier was removed or renamed by someone else meanwhile. The save should happen only while the shown supplier is still stored under that code. Otherwise the user should be told and the window should read again, so no orphaned or misfiled rows appear.

Today Command5_Click opens a db::Transaction on gConn and updates the first profile row for the code, or adds one. Command9_Click inserts or updates a 供方服务内容信息 row, and Command8_Click sets 结束日期 to today. None of them checks that the supplier the tabs show still exists under that code, so a concurrent delete or code change leaves rows filed under a code that no longer names it. The service updates only call serviceGone when execOne affects no row.

I'll add a member, writeUnderShownSupplier, built on the shared session write_under helper, and route every one of these writes through it. It runs the write in one transaction, checks the shown record by identity and code, and on a refusal says so and reads again, absorbing the serviceGone path. Splitting the profile upsert into writeProfile keeps Command5_Click readable. The header needs functional. The shared helper's test should pin down these cases: the code compared as the database does, a missing or zero identity, an identity now holding another code, and a refused write that keeps nothing.